The stem search for a note head reads the page's staves from a single global page state. That ties it to one page at a time and makes it awkward to test or to drive from the new per-page pipeline. I want the caller to say which page's recognition state it searches, the same way the driver's other stages now do.

Today ChercheQueue takes only the staff index and the head's coordinates. It looks the staff up in the global Etat.Portees and gets the interline from InterligneEn(indexPortee, x), which also reads the global state. The driver's stages (RechercheLignesVert, RechercheAccroches, LibereLignesVert, ReconnaitPage and the rest) are moving to take an EtatPage reference. A stem lookup that still reaches into the global would quietly read a different page than the one its caller is working on. So I pass the EtatPage explicitly as the first parameter, matching the other stages, and include its header here. Keeping a default global overload would only hide leftover uses.

InterligneEn has to accept the state too. Every caller of ChercheQueue, probably in the note handling, needs updating to forward its own etat. ChoisitLigneQueue already works on a Portee and stays as it is. A test should build a standalone EtatPage with one staff and its vertical lines, and check that ChercheQueue finds the stem and its side there, and reports side 0 for a head with no stem, without depending on the global.